When the engine lacks even one of its further functions, the front end binds none of them and so loses browsing, selective restore and the rest at once. Every function the engine does have should be used, and only features whose functions are missing should be left out.

Today BindFurther resolves the further functions all or nothing. On the first null address Resolve records that name in missing and returns false before copying bound into *this, so every further pointer stays null. main ignores that result, and a partial engine ends up with no further functions at all. The offsite and other extras also live in a separate TEngineExtras, bound on their own and passed to TMainForm beside the engine. I want one PellumFunctions, with RenameProfile added, handed to TMainForm alone.

I keep Fail as the default so callers that need everything are unaffected; EngineWindowTest still asserts BindFurther(missing) succeeds. I add a LeaveNull mode that binds every address found and leaves the rest null. It still returns false when anything is absent, and missing names the first gap. main uses this mode. TMainForm probably needs a look to check that each further pointer is null-checked before use. A test with a resolver that knows only RenameProfile should pin this down. By default the call fails, RenameProfile stays null and missing reads "VerifySetFile (ordinal 8)". With LeaveNull, RenameProfile binds, VerifySetFile and TestOffsite stay null, and RunRestore is untouched.